On JUCE 7, asking for a bold version of the theme's embedded display font (VT323) quietly gives text in a different installed family, because the bold lookup cannot find a typeface loaded from memory. Bold display text should stay in the embedded typeface at the same height, even if it can only be regular weight there.

The compatibility header already smooths over JUCE 7/8 differences, such as rebuilding a font around a given typeface with withTypeface, and float comparison. Code that wants a bold display font probably calls juce::Font::boldened directly. On JUCE 7 that resolves the bold face by family name among installed fonts. A typeface made from memory is never there, so the result falls back to another family. I want a shared helper, boldened, in the same namespace. It calls font.boldened(), and on JUCE_MAJOR_VERSION below 8 it checks the resulting typeface pointer. If that pointer is null, or its name differs from font.getTypefaceName(), it returns the original font unchanged, so the face stays the same at regular weight. On JUCE 8 it returns the bold font as is.

I compare by name rather than trying to fake a bold face myself. That keeps the change small, and system fonts that really have bold faces still get them. Call sites that bolden the theme font should switch to the helper; which ones do still needs a look. The test should take PhosphorTheme's getFont(11.0f), pass it through the helper, and check three things: the typeface pointer is not null, its name is "VT323", and the height is about 14.93, so the nominal-size scaling survives.